The symbol-default lookups (finding an entry, gathering the additional lists, counting additional items) each repeat the same preamble: open the given or default database file, read its whole image and entry count, and bail out with -1 when any step fails or there are no entries. The duplication invites drift between the callers. I want that shared "read all entries or give up" step expressed once, with every caller's behaviour unchanged.

Today FindEntry, GetSymbolDefaultAdditionalLists and CountSymbolDefaultAdditionalItems each build a FileInUse from the given pointer, return -1 if it is falsy, then call ReadImage into a local QByteArray and count and return -1 if that fails or count is below 1. The three copies are identical, so any future tweak, such as a different empty-file rule, would have to be made in three places and could easily be missed in one.

I'll pull this into a small helper, ReadEntries(given, image, count), that opens the FileInUse, reads the image and reports false when the file is unavailable, unreadable, or holds no entries. The callers keep declaring image and count themselves and return -1 on false, so their result values stay the same. FileInUse lives only inside the helper. That looks fine because the callers use only the image afterwards, not the file, though I should check that ReadImage copies everything into image rather than leaving something tied to the open file. The short-circuit order keeps ReadImage from running on an unopened file. In FindEntry the start <= 0 check still runs before any file access. All three callers already sit inside try blocks, so exceptions still propagate the same way.

Other functions in the file may use the same pattern and could adopt the helper; I should look. Tests should pin down that each of the three functions still returns -1 for a missing file and for an empty one, and still gives the same results on a populated file.